Selecting a sorted window near either end of a large register's order uses a single heap in one pass on one thread. On big registers this is slow and leaves the other cores idle. I want that selection to run across the cores for large registers. The result has to stay exactly the same as a full sort. Callers should also be able to choose how many index ranges the work is split into.

Today the near-end path walks all `total` indexes on one thread. The first k entries form the initial heap, where k is first + count for a front window and total - first for a back window. A later entry replaces the top when its key is below the top's for a front heap, or not below it for a back heap. The heap is then sorted and the window is cut out at an offset. To parallelise this, I will pull the heap loop into a helper that works over an index range begin..end. It returns that range's best k, unsorted. Each of `parts` ranges keeps its own k on its own thread, and the results are concatenated and sorted together. Every global top-k entry is in the top-k of its own range, so the merge gives the same window. Ties are broken by the (key, index) pair, so the split cannot change the order.

A range may hold fewer than k entries, or none at all when parts exceeds total. So the reserve has to be bounded by the range size, and an empty heap must return early, before make_heap and the front() read. By default parts is 0, which means one range below ParallelThreshold and threadCount() otherwise, all through parallelFor. The header's select gains a trailing `parts` argument. Tests should compare against a full sort for 1, 3 and 5000 parts, with windows at the front, the back and near the heap limit.